The converter can only write Windows icon files today, either one .ico per source or separate files per size. I also need a Windows cursor (.cur) whose hotspot I choose with --hotspot X,Y in the source's pixels, with the centre as the default. I need a macOS .icns file, and a ready-to-use web favicon set: the icon, the PNGs, a manifest and the HTML head lines. Small images that a filter or a drawing render has scaled come out soft, so I want optional sharpening (--sharpen=AMOUNT) for those images. All of these outputs should look the same as the icons the run already makes.

Right now `ConvertFile` calls only `SaveSeparateFiles` and `SaveOneFile`. `SaveIcon` builds the stream with `WriteIcons`, passing only `TIconWriteOptions{FSettings.PngLargeImages}`, and the same function also handles the output folder and writes the file. `MakeIconImages` keeps its `SeenAtSizes` results as a const vector, so nothing can change them after the fit. Each new format needs the same transparency key, fit, filter, soft alpha and per-size drawing render as the 32-bit icon images. If any format fits or renders on its own, its pictures will differ from the .ico for no good reason.

For the non-icon formats I plan a shared `MakeRgbaImages`. It turns a list of square sides into 32-bit images through `SeenAtSizes` and `PlaceSeen`, so sides are not capped at 255 and ICNS can ask for large sizes. I will also split `SaveIcon` so that the folder-and-write step becomes `SaveStream`. ICNS bytes, favicon files and the manifest text can then reuse the same folder check and the same way of reporting an unwritable file. A small `SaveOutput` can wrap `MayWriteOutput`, `SaveStream` and `NoteWritten` so that the favicon loop stays short.

The cursor is the `.ico` writer with `Hotspots` passed in the options. Every depth of one size shares one hotspot. Since `Work.Images` is ordered by size and then by depth, image k belongs to `FSettings.Sizes[k / DepthCount]`, and I guard the divisor against zero. `SourcePointOnImage` maps the source point the way the fit places it. It takes the centre of the source pixel (P + 0.5), scales it by the shown size over the source size, floors it, adds the centring offset and clamps the result to the image. A coordinate of -1 means the centre of that axis. Using pixel centres keeps pixel edges on pixel edges, which avoids a bias towards the top-left. The image-count limit against uint16 applies here just as it does for the one-file icon.

Sharpening goes after the fit in `SharpenScaled`, and it is skipped when `Settings.Sharpen <= 0`. It only touches a size that `FitScaleSize` actually scaled, and only when a drawing rendered that size or a filter other than `sfNONE` resampled it. A picture kept at its size, or stretched without a filter, already has hard edges, and sharpening it would only add halos. `MakeIconImages` calls this helper too, which is why `Seen` there can no longer be const.

The favicon set goes into a folder that `FaviconFolderOf` chooses, and it may be a separate folder per source. A folder that cannot be created becomes a skip entry that carries the reason, and the run does not abort. I build the ico (48, 32, 16 at 32 bits) and the PNGs in memory first, inside a try block, so that a failed render writes nothing half-finished. The SVG source is copied as icon.svg only when the extension is .svg, and only then does the links file mention it. The manifest name comes from the file name, so quotes, backslashes and control characters must be escaped as JSON. For ICNS, a render that fails at a large size skips only that file, and the icons the run already wrote stay in place.

Tests should pin down the following. The hotspot for a 64-pixel source at 10,20 lands at 7,15, then 5,10, then 2,5 for sizes 48, 32 and 16, and both depths of each size carry the same value. Without a hotspot, a 32-pixel cursor gets 16,16. A cursor alone, with no .ico, is still valid output. A queued .cur that is also a source is refused and left unchanged. Sharpening changes only the small filtered image, and bad `--hotspot` and `--sharpen` values are usage errors. I still need to check the header declarations, the IcnsWriter and Sharpen modules, and how the CLI parses these options.